When reading a page of destination rows, marking a row used raises the list's row count at once. Changing the count shows, hides or resets rows and consumes the change marks of rows not yet read. Later rows' edits then get lost. Every row's edits should survive a read.

Today markRowUsed calls setValue directly. Before compaction it sets the count to max(usedCount, value). Once compacted, it sets row + 1 when row >= value. setValue shows and hides rows, and after compaction it also resets them. PageWalker::destinationEntry calls markRowUsed as it reaches a changed row's interface choice, which closes the row in tree order. So the count changes partway through the walk. That disturbs rows further down, whose change marks the walk has not read yet. I don't want to collect changed rows in the walker and apply them afterwards, because the raise logic belongs in the list. Instead, the list notes the wanted count while a walk is open and applies it once at the end.

I'll add beginRowWalk and endRowWalk, and route markRowUsed through a raiseValueTo helper. It either sets the value or keeps the maximum in walkValue, where -1 means no count has been noted. While a walk is open, value has not moved yet, so the compacted check must compare against max(value, walkValue). The walker opens the walk at row 0's enabled entry and closes it at row kDestinationRows - 1's interface entry. A test should read a page where an early row causes a raise and check that later rows' edits are still applied. It should also check that a walk with no raise leaves the count alone.